The dialog layout test checks that every label and caption shows its whole text, but it never checks that the controls themselves sit fully inside their parents. A widget pushed past its parent's edge goes unnoticed, even though it shows up clipped on screen. The test for labels and captions should also fail when any visible control is cut off.

There is already a cutControls helper. It skips invisible widgets, windows, and anything whose own name or whose parent's name starts with "qt_". It reports every other widget whose geometry is not contained in its parent's rect, listing name, position, size and the parent's size. LabelsAndCaptionsFit, though, only asserts on cutTexts. So I want to add an EXPECT_EQ of cutControls against an empty QStringList. If I wire it in as is, a framed widget probably trips it for no real reason. A QFrame (labels and line separators derive from it) can be laid out so that its border sits just past the parent's edge, which hides the border.

I don't want to drop frames from the check. I'd rather allow a QFrame to stick out by exactly its frameWidth() on each side: I grow the parent rect by that border before testing containment. Widgets that are not frames keep a border of zero, so their check stays strict. A frame that overruns by more than its border is still reported. The test should pin down that no visible control in any dialog is clipped, and it should run alongside the existing text check.